In the test for widgets placed outside a control and for broken files, the note saying that a broken file keeps whatever was finished before the break is buried partway through the body. It should sit above the test so readers see what behaviour the test guarantees.

The test widgetOutsideAControlAndBrokenFiles checks two things. First, a widget property that sits directly under Controls, outside any Control, still parses ok and yields no controls. Second, truncated input triggers a fatal-error warning from the reader. The comment saying that what was finished before the break stays is placed between those two checks. It reads like a remark about one line instead of a statement of the rule the test enforces, and the test's name does not say it either.

I am moving that idea into a comment directly above the test function and wording it as a claim: broken files keep what was finished before the break. The old inline comment goes away so it is not said twice. Nothing about the test's behaviour changes. The ignoreMessage expectations, the inputs and the assertions stay exactly as they are, so the test should pass the same way it does now.